When a conversion runs with "delete source", the worker removes whatever sits at the source path once the file is done. A file another program put under that name meanwhile gets deleted too. A failed removal also passes unnoticed. Only the file that was actually read should be deleted. Otherwise the run should say why the source stayed and not count as a clean success.

Today finishFile unlinks task_->sourcePath after the output is written, under sourceRemovalMutex. It looks only at whether unlink succeeded, and only to decide on the rename. There is no way to tell the caller that a source was meant to go but stayed. The fix belongs at the observer and summary level. The summary struct gets a kept-source count next to done/failed/notConverted. The observer interface gets a call that comes after FileDone and carries the source and the reason. It gets an empty default body so existing observers keep compiling, and the terminal overrides it to print the reason on every style, quiet included.

The worker needs to stat the source when it claims the file. Before unlinking, it lstats the path again and compares device, inode, size and mtime. A test should swap another file into the name mid-run. It should then check that the file survives, that the summary counts one kept source, that the outcome is Failed, and that the end line mentions the kept source.